The graph settings dialog hard-codes the numeric string-resource id for its "max must be above min" message in a local constant. Other dialogs and modules do the same with their own ids, so the numbers are duplicated and can drift out of step with the string table. The dialog should refer to that message through the project's shared, named string ids, like the rest of the code.

Right now CGraphSetDlg keeps kMaxNotAboveMinId = 61502 in its anonymous namespace. CheckAndClose hands it to AfxMessageBox when a curve's max is not greater than its min, after it focuses and selects that max edit. The same habit of scattering bare ids shows up across the print-title, set-time, group-page, register-read and transfer code. A bare number in one file says nothing about what string it points at. It also breaks silently if the resource table is renumbered.

I am moving every caller to the shared id header, res/StringIds.h. This dialog includes it and uses IDS_MAX_NOT_ABOVE_MIN. The check itself stays as it is: the condition, the focus handling and the return value do not change. I need to confirm that IDS_MAX_NOT_ABOVE_MIN has the value 61502, so the user still sees the same message. A test should trigger max ≤ min, including max equal to min, and check that the expected text appears and the dialog stays open.